Some inspector pages, such as Normalize and Calculations, have nothing to edit on a document record. They only gather a few parameters and then run a Data-menu action. Today the inspector skips any page without record fields, so these pages never appear. Users have to go through the Data menu and its dialogs instead. I want these pages offered in the inspector. Their parameter fields should be remembered in the settings as the user edits them, and their buttons should run the matching Data action on the selected buffers. Afterwards the panel should refresh.

Right now the panel constructor loops over inspector::pages() and calls inspector::fieldsOf on each one. Any page whose field list is empty is skipped, and the rest are handed to buildPage as a vector of Field. buildPage lays those fields out in a form, binding each to a record member through bindings_, and refresh() reads them back from the document. Because of that skip, a page made only of action groups (as inspector::actionGroups would describe it) is never shown. The existing test checks this when it expects showPage("Calculations") to fail.

The fix has three parts: a page is shown if it has either record fields or action groups, buildPage takes the page name so it can fetch both, and each action group becomes a QGroupBox. Inside the box goes a form of its ActionFields, then a grid of buttons two to a row. I could instead add action fields to the existing Field/Binding machinery, but that doesn't fit. Those controls read through inspector::read and write through commit onto a record, while action fields have no record at all. They live in Settings under a key that the Data action reads when it runs. So I'll keep a separate ActionBinding list that holds the ActionField pointer and the widget. The pointer has to stay valid after construction, so I'll probably need to check that actionGroups returns references to static data and not temporaries.

An action field with choices becomes a QComboBox that stores the chosen index via setInt when it is activated. A field without choices becomes a QLineEdit that stores its text via setString on editingFinished. Both sync right away, so the Data action sees the new values. The action itself is not the panel's job. I'll expose a runAction std::function that the panel calls with the button title, followed by refresh(), since the action may have changed the buffers on screen. DocumentWindow sets runAction: it makes its document current if needed, then finds the matching entry in dataActions() and runs it through gui_.run. This keeps the panel free of Data-menu knowledge and lets tests watch the real behaviour.

Edge cases in refresh: as with the record bindings, only widgets on the current page are touched, and each is wrapped in a QSignalBlocker so loading a value doesn't write it straight back. A combo's stored index may be missing or out of range, so it defaults to 0 and is clamped to the combo's item count. A line edit with no stored string shows the field's fallback. Settings::standard() may be null, which gives the defaults. runAction may be unset, which makes the button only refresh. Object names need care so tests and control() lookups can find widgets: action fields are named by their key (such as "NormRef1") and buttons by their title. That goes in the header comment.

The header also needs the inspector_actions include, the new declarations, and the runAction member. The Calculations assertion in the existing test has to change, because that page may now be offered. A page like "Colours" should still be refused.

The new test should open Normalize and type into the four NormRef/NormNew line edits by key. It checks that the setting was stored, then clicks Normalize with nothing selected and expects a single "No Buffer Selected" alert with the buffer left alone. After selectAll it clicks again and checks that the buffer's xmax is rescaled to 1. Last, it walks every action group on every page and asserts that a button named after each title exists.